When a track is paused and the user switches skins, the elapsed-time display on the main window comes back wrong on the freshly loaded skin, even though the file name and seek bar position are carried over. The same happens when returning from the mini window while paused. The time readout should show exactly what it showed before the switch or return. This matters because nothing is ticking while paused, so a wrong or blank time stays on screen until playback resumes, which contradicts the bar and confuses the user about where they stopped.

Right now switchSkin writes the skin setting, saves the file name text and the mediabar position, loads the new skin, rebinds the main skin objects and then restores the name, volume and bar. It does nothing for the time text, and the comment there already says the new skin's elements come blank. ReturnFromMiniWindow has the same gap. It restores the file name, and while IsPaused it puts back SavedMediabarPosition, but the time element it ends up with is whatever FormShowAfterMiniWindow and the dressing left behind. During playback a timer tick probably repaints the time soon enough. While paused nothing repaints it, so the wrong value stays.

The fix follows the pattern already used for the file name. I add a small timeText() accessor next to fileNameText(). It returns kNoTime when SkinTimeText is missing, so the getter and the existing setTimeText, which does nothing without an element, treat the unbound case alike. Each path reads the time before the old elements go away: in switchSkin before loadSkin, and in ReturnFromMiniWindow before CloseForReturn. Each writes it back once the window is dressed again. I restore the time unconditionally on return rather than only when IsPaused. While playing, the next tick would overwrite it anyway, and the saved value is still a better interim display than a blank one. Storing a duplicate of the time in another field would just be one more thing to keep in sync. The getter already holds the value.

The tests should pin this down. In the skin-switch test I advance the clock and pause, then record the time text and bar position. After the switch both must match, next to the existing file-name check. In the mini-window test I record the paused time alongside pausedBar and expect it unchanged after the return.